Closing the main window asks only "終了しますか？" with OK and キャンセル, whether or not there is unsaved work. Edits can be lost without any hint. When there is unsaved work, the close question should say so and offer to save over the file before closing. A save that is cancelled or fails should keep the window open.

Today FormCloseQuery hands the plain OK/キャンセル question to prompts_->Question and closes on OK. It never looks at whether the work matches the file. Another part of the change tracks unsaved work against the last matched image, so I can ask Unsaved() here. When nothing is unsaved, the old question stays exactly as it is. When something is unsaved, I add "\n変更が保存されていません。" to the text and ask a three-way question through a new Prompts call that gives Save, Ok or Cancel, with キャンセル as the default.

On 保存 I reuse Save1Click instead of writing a separate save path. Then I close only if Unsaved() is false afterwards. That covers a save dialog the user cancels and a write that fails without any extra flags. Ok closes and loses the work on purpose, and Cancel keeps the window open.

QtPrompts needs the 保存 button labelled, and the fake prompts needs a queue of answers that falls back to Cancel. The test should edit a block and check the title carries " *". It should then close with Save queued and confirm three things: the question text, that the file on disk holds the edit, and that the title is clean again.